Two things are wrong with tag_tool, and one is missing. `write` puts any text into a signed executable, even text the installer would misread, such as a repeated key, a stray `&` or a value with a space. `read` gives no clear way to tell "signed but untagged" apart from other outcomes. Release checks also need a way to confirm that a signed copy, every tagged copy and the unsigned build hold the same signed bytes.

Wanted:
- Refuse tags the installer would not parse as written.
- Have `read` exit with its own status when there is no tag.
- Add a `signed-content FILE OUTPUT` command that writes exactly what the Authenticode digest covers.
- Keep bad-usage messages short.
- Document the exit statuses.

Today `Write` walks its arguments by hand. It takes `-o`/`--output` and treats everything else as positional, so a mistyped option like `-x` silently becomes FILE or TAG. It then hands the tag straight to `config::WriteTag` without looking at what the text says. `Read` takes exactly one argument and switches on `ParseTagFromImage`. When the result is `kOk` it prints the tag and returns 0. So an image whose table parses but carries no tag probably prints an empty line and succeeds, and a script cannot tell "no tag" apart from a real one. Every usage error also dumps the whole usage text, which is now long enough to bury the one-line reason.

The tag rules belong to the installer, not to this tool. So I want the check to come from the same place the installer's parameter parsing lives: `config::DistributionParamsTextError` next to the distribution params parser. Writing a separate validator here would let the two drift apart. The unit test beside the parser already covers a set of texts, including `p=1&p=2`, `p=a b`, an empty text and a trailing `&`. The tool only prefixes the reason with "the tag is not parameters the installer reads". I run that check before reading the file, so a bad tag fails fast even when FILE is missing. The usage text should spell out the rules in words: keys of letters, digits, `_`, `-`, `.`, each key once, and printable values without blanks or `&`.

Argument handling goes into one `ParseArguments` used by all three commands. It returns the positional arguments and, only when the caller passes a place for it, the `-o` value. It accepts `--` to end options, so a file name starting with `-` still works. It rejects unknown options, and it reports the count it got against what the command wanted. A lone `-` is left positional. Reading the image also becomes shared in `ReadImage`. It checks the `MZ` start and `FindCertificateTable`, and for `write` and `read` it demands a non-empty table. Because of that, the old `kNoCertificateTable` branch in `Read` becomes unreachable in practice. Any remaining non-`kOk` result means the table is not valid DER, and an empty tag returns a distinct exit status 3.

`signed-content` reproduces what the Authenticode digest covers. It drops the certificate table, zeroes the 4-byte checksum and the 8-byte certificate table entry, and pads with zeros to the 8-byte alignment. That last step matters because an unsigned build grows that padding when signed. An unsigned input is allowed: its table size is 0, so nothing is cut, but the same fields are zeroed and the same padding applied, which is exactly what makes it comparable to signed and tagged copies. If the table does not end the file, I refuse rather than guess, since the output would no longer match the digest's view. This relies on `CertificateTable` exposing `checksum_offset` and `entry_offset` alongside `offset` and `size`; that struct still needs a look to confirm those fields exist and are correct for both PE32 and PE32+.

Exit statuses become named constants (`kFailed`, `kUsageError`, `kNoTag`) and are documented in the usage text. `main` names the three commands in its "no command" and "unknown command" messages. `tools/release.sh --verify` is the intended consumer, and it probably needs to be written or updated to call `signed-content` on each artifact and compare the outputs.

End-to-end tests should pin down several things:
- Each refusal reason for bad tags.
- That `read` returns 3 on a signed, untagged file and 1 on an unsigned one.
- That unknown options and wrong counts return 2 with the short message.
- That `--` lets a dash-led name through.
- That `signed-content` gives identical bytes for the unsigned build, its signed copy and two tagged copies, and refuses a file with bytes after the certificate table.